Several test and source files in the calibration code no longer match the project's clang-format style. Some lambdas and long string arguments are wrapped by hand, some include blocks are out of alphabetical order, and some one-line function bodies do not follow the style. Please reformat them so a format check passes cleanly. Future changes should not carry unrelated whitespace noise, and test behaviour must stay exactly as it is.

The pairing tests in this file have two spots where the layout differs from what clang-format produces. In CommonIdsAscendingWithBoardPoints, the capturedErr lambda that calls intersectPairCorners is spread over three lines, but the whole call fits on one line after the `const std::string err =` break. In PositionPairing's EqualCountsOnly, the expected warning string is tucked directly after `EXPECT_EQ(err,` with its continuation aligned under it. The formatter prefers to break after `EXPECT_EQ(err,` and put both string pieces on their own indented lines. Neither of these changes any token.

I am only applying the formatter and not hand-tuning, because the same pass touches other files: include reordering, a one-line fixedSix body split open, and long stream and logMessage chains rewrapped. Keeping all of it mechanical means a later run produces no changes. The main care point is the string literals. The two adjacent pieces of the warning ("...dropping from " and "pair.\n") must concatenate to exactly the same text, so the assertion on the captured log line still checks the same message. The lambda body and the captured `points` must stay identical. The existing tests already pin the behaviour, so the check is that they pass unchanged and that a format check reports nothing.